Refilling a very long list control after a small change is slow. Today the caller has to delete every item and build each row again through the per-cell calls, even though most rows come back with the same records. We want a way to take the rows out and put them back, so that a near-identical list with on the order of 100,000 rows can be redrawn cheaply.

Right now a refill means DeleteAllItems followed by SetItem and AppendRow for every row. Each row's record is allocated anew, and its cells vector grows one push_back at a time. I'll add a pair of operations on CListCtrEx. One hands every record out, leaving the list empty as DeleteAllItems would. The other takes records back and appends them at the end, so they reach the view together. The model gets matching TakeAll and Append. TakeAll swaps rows_ out inside a reset. Append moves the vector in whole when the list is empty and otherwise reserves and moves. It announces unless announcements are held. The header now includes the model header, because the row type is exposed as an alias. I could rebuild rows through the existing per-cell calls, but that is exactly the cost this work removes.

There are edge cases. Taking rows while something is selected has to emit SelectionChanged, as deleting a selected row already does. A returned record may carry more cells than the current column count, so I'll trim it to at least one column. A test should check these points: the selection signal fires only when there was a selection, the texts and images survive a take and put-back, extra cells are cut, and appending onto a non-empty list keeps the rows already there. While I'm here, I'll have SetItem reserve a cell for every column so the cells that follow don't reallocate.